Quitting the program through File > Exit or by closing the main frame ends it at once, even while downloads are still running. Before the program ends, the user should be told how many downloads are running. They should then choose either to quit and cancel them or to stay.

Today mnuFileExit_Click calls m_platform.app->End() straight away. closeEvent closes the browser subwindow and carries on with shutdown without looking at downloads. The UserQuestions interface has only cancelDownloads, which is about the window closing with downloads left to finish. That is the wrong question when the whole program is going away. So I am adding a separate question to the interface: true means quit and cancel, false means stay. Every implementation needs it: the desktop dialog, the remembered-answers wrapper (which passes it straight through, like cancelDownloads), the closed/default one that returns false, and the scripted test double. The scripted double records "quit <running>" and returns a settable answer.

The frame gets one mayLeave check that both exit paths share. When running is zero, or no browser has loaded, it leaves without asking. It keeps a pointer to the browser's downloads, set in showWebBrowser, and calls cancelAll only after the user agrees. In closeEvent I run the check through guarded. If asking throws, the event is ignored and the program keeps running. Tests should cover no prompt at zero downloads, staying on a refusal, and cancelling on acceptance.